When an hour is imported into the Log table, the report counts it as imported as soon as the transaction commits. If something in the database quietly discards what is written, such as a station's trigger or a rule that deletes inserted rows, the hour is reported as imported even though the log does not hold it. An hour whose rows do not all stay should fail, with a line in the error report saying how many entries were written and how many the log kept. The number of hours skipped because they were already in Kora should also be tallied for the import.

Today `ImportHourLines` opens a transaction, checks whether the hour is fresh (`IsFreshHour`), writes the hour start, then adds each entry through `AddEntry`. An entry either goes straight into the table through `AddLogEntry` or is prepared and held in `held_` so it can be written once it is timed. The hour is then timed, the transaction commits, and the caller counts the hour as done. Nothing ever checks that the rows are still in the table. A trigger such as an AFTER INSERT that deletes `NEW.rowid` leaves every insert reporting success, so the hour is reported as imported while the log is missing some or all of it.

My plan is to count the hour's rows twice within the same transaction. The first count runs before `StartHourEntry`. The second runs after timing, when held entries have been written and timed rows updated, and just before `transaction.Commit()`. I compare the second count with the first plus the number of rows this import wrote. `CountLogRows` over `HourStartQIndex` to `HourEndQIndex` already gives the count, so a small `CountHourRows` helper on `DayImport` is enough. I prefer this to checking each insert's result or reading rows back by key, because it catches any path that drops rows and costs only two counts per hour. The rows already in the hour, as when an hour is inserted among existing rows, cancel out because the first count includes them.

To know how many rows were written, I keep `rowsAdded_` on the class and reset it at the start of each hour. It goes up by one for each successful direct `AddLogEntry`. For a held entry it goes up when the entry is prepared, since all held entries are written before the second count. I assume the hour start also passes through `AddEntry`, which is why the expected total includes it. If the counts differ, I report "The hour for … was not kept in the log" with both numbers and return `std::nullopt`. The transaction guard then rolls the hour back, as it already does for other early returns. If either count fails, I raise a `ProblemReport` and fail the hour the same way.

For edge cases: a trigger could delete more than it was given, including a stray row that was already there, which would make the after count minus the before count negative. I clamp that figure at zero in the message so it never says the log holds a negative number of entries. The check only compares totals, so an insert swapped for a delete of another row inside the same hour would slip past. I accept that limit.

Apart from this check, when an hour is skipped with "already in Kora so was not re-sent", I increment `context_.hoursNotResent` unless the run is a preview, so the caller can count those hours without reading the report. That field belongs in `HourImportContext`, and whoever reads it afterwards still needs a look.

The test should install a trigger that deletes inserted rows of one entry type. It should run once with a fresh hour, taking the held path, and once with a stray row already in the hour, taking the direct path. In both cases it should assert that only the stray row, if any, remains and that the error report has exactly the one "was not kept" line with the written and kept counts.